A raw CUPS queue reports no driver and no resolution, so it is left out of the printer catalogue. Users then cannot choose it or print to it unless they first add settings for it. It should instead appear in the list with no language and the resolution most label printers have.

Today MakeQueueDevMode sets a resolution only when the queue's dpiX is positive. A raw queue has no driver, so its settings block carries no resolution. The catalogue then treats it as unusable and puts it in LeftOut, and BuildCatalog prints the "is left out" warning for it. I give such a queue a fallback of 203 dpi both ways, held in a named constant next to FindVendorDriver. Then the queue can be chosen. Its language stays 0 because no vendor row fills it. I put the fallback where the block is built, not in the catalogue's filter, so anything that reads the settings block sees one consistent resolution. Settings given with `printers add` still have to win over this default.

A queue can still be left out if its papers cannot be read. I'm not sure the change removes every reason for the list, so I'll reword the warning to say that. In the catalogue test, "raw" should be listed with m_nLanguage 0, m_nHDpi and m_nVDpi at 203, and LeftOut empty. The default printer should still be "epl". The existing case with settings keeps showing them override recognition. The CLI test should check that "raw" appears in the JSON with language 0 and no longer expect the warning.